Managed-item parsing logs a bad root tag name with `tag->GetName().CStr()`. For a name string with no buffer, that hands a null pointer to the log stream. The log should print an empty name in that case. The same guarded text should be available to the constraint parser and the scene loader too, not kept private to the scene file code.

Today, when `ParseManagedTag` rejects a root tag, it streams `tag->GetName().CStr()` into `GetLog()`. A `zString` without a buffer gives back null there, and a null `const char*` in the log stream is not something I want to depend on. The scene file code already has a `TextOf` helper that returns "" for such a string, but it is local to that file. I am moving it into this file, with its declaration in the managed-tags header next to `zManagedTagNames`. That way the generic parser, `zMConstraint::ParseTag` and the scene loader all share one definition instead of each carrying its own copy.

With the helper here, the local definition in the scene file has to go, so the symbol is not defined twice. The scene file then needs the header include. The constraint parser's error line should use the same helper. A test should feed a root tag with an empty or bufferless name and expect the "Root tag id is incorrect ()" line without a crash.